When a recording part can no longer be written, for example because the disk is full, the host stops capturing. The application is not told why. The recorder store should learn of the failure and save whatever was written, as an ordinary stop would. It should leave the user with an error that names the real cause, the write failure, even when the final take cannot be made. A late failure report that arrives after the recorder is idle should change nothing.

Today the store learns about host events only through the host calls it installs, such as hotkeyToggle, hotkeyPause, hotkeyScrap and annotateDismissed. A write failure on the host side has no path to the application. The host quietly stops capturing while the store stays in the recording phase. I plan to add a recordingFailed host call that carries the message text and is handled in the store. The bridge needs to send it with arguments, and the channel client needs a callback for it.

In the store, the handler does nothing unless the phase is recording or saving. It records the message as the error at once. If the store is still recording, it runs the normal stopRecording path so that the parts already written become a take. I reuse stopRecording instead of writing a separate teardown because the saving, the sidecar and lastSavedPath should behave exactly as they do for any stop. The catch is that the stop can fail as well, for example with no room on the disk for the take. Its stop_failed error would then replace the write failure. So after the stop I put the original cause back if it was overwritten. The cause is what the user needs to read.

The test pins down both outcomes. A successful stop saves the path and one sidecar. A failed stop saves no path and no sidecar. In both cases the store passes through saving, ends idle, and keeps exactly the cause message as its error. It also checks that a report arriving when idle leaves the error unchanged and triggers no further stop call.